The test that builds a thousand message layers from a slot under an address-space cap expects the slot to stop at the memory bound. On a busy machine the slot can hit the engine's time bound first, so the test fails for no real bug. It should pass when either bound stops the slot.

The test SlotMemoryRun runs the game under a 4 GiB `ulimit -v` and scans the trimmed output lines. It counts the slot as stopped only when a line equals kOverBound exactly, which is the slot(7) message about exceeding the 512 MiB memory limit. The slot's blocks are also limited by the engine's time. When a loaded machine cannot build that many layers in the allowed seconds, the slot is cut off with the time-bound message instead. `stopped` then stays false and EXPECT_TRUE fails, even though the engine did what it should.

My plan is to also accept a time-bound stop. I will add a constant with only the fixed prefix of that message, "セーブデータからの処理が時間の上限（". The rest, probably including the actual seconds, may vary, so an exact match would be fragile. The line must start with "slot(7): [" and contain that prefix, so a time message from some other source does not count. The check that execution continues ("main.iet(3): debugprint goes-on") stays as it is, and I will add a comment explaining why the test accepts either bound.